The code base carries leftover naming and formatting habits. Include blocks are not in alphabetical order. Some lines run past the column limit the rest of the project follows. Class names such as CRepairOptionsDlg and CMainFrame use the old C-prefix and Dlg/Frame style, which does not match the rest of the code. I want the code tidied so that it reads the same way throughout. Includes should be sorted, long lines wrapped, and names made consistent. Behaviour must not change and every test must still pass.

In the repair test file, two include blocks are out of order. In the standard-library block, optional sits between filesystem and fstream. In the project block, recording_repair_host comes before injected_fault. The RepairOptions test also has a StoreRepairOptions call and three EnabledRepairControls expectations that go well past the column width the project wraps at elsewhere. Nothing here is wrong in meaning, but a formatter run would flag all of it. It also gets in the way when the same file shows up next to the class renames in other places.

I plan to reorder the includes alphabetically within each group and keep the groups apart. I will wrap the long calls the way the formatter would: arguments on a continuation line, aligned under the opening parenthesis. The export test has the same include ordering and an over-long EXPECT_EQ, so it gets the same treatment. The bigger work is elsewhere. The dialog classes are being renamed, for example CRepairOptionsDlg to RepairOptionsDialog and CRepairFailureDlg to RepairFailureDialog. The app classes are renamed too, CMainFrame to MainWindow and CQuimbelView to ResultsView. Their headers move to match, for instance main_window.h and results_view.h. Every user needs updating, including main and the screenshot program, and headers I haven't opened probably need the same check.

Because this is only reformatting and renaming, the existing tests are the check. The RepairOptions test should still assert the same stored key/value map and the same enabled-controls tuples for types 0, 1 and 2. The code should build cleanly, with no leftover references to the old names.